The "ARES" button next to the IČ field on the firm card does nothing today. It is permanently disabled. Users have to type a firm's name and address by hand, and they cannot check an existing card against the Czech business register.

Pressing the button should do two things. If the card has no name yet, it should fill the name, street, post code, place and IČ from ARES. If the card already has a name, it should compare the card with the register and let the user take over the register's values after confirming. The address book should also be able to start a new card from an IČ typed in. Failures should show a clear message.

Right now the ARES tool button on the card is created and then switched off with setEnabled(false). FirmCard has no path to the register at all. Everything about the register is still missing: querying it, showing a wait window and deciding what happens to the card's fields. The card logic is where this belongs, not the dialog. That keeps it testable without widgets, and the dialog only needs to copy m_firm back into its line edits afterwards.

The button has two meanings, depending on the card. If the IČ is blank, there is nothing to ask ARES, so registerCommand informs the user and returns false. If Nazev is empty, the card is effectively new, so I load the firm from the register. Otherwise I build an AresRecord from the card's values and compare it with the register's answer through AresVerification. If nothing differs, the user is told the card matches. If something differs, the decision goes to a confirmation callback, and only after it returns true do I call takeRegister and copy name, street, PSČ and place back. In that path the IČO stays as typed. I pass the confirmation as a std::function rather than opening a dialog from FirmCard. That keeps the UI out of the card, and a test can supply its own answer. A null callback counts as refusal.

loadFromRegister is public because the address book's new "add from register" action opens a fresh card and loads the typed IČO before the dialog appears. When the lookup fails, the card still receives the IČO without blanks, passed through clipTexts, so the user can continue by hand. Both paths return false on failure and when the card is not editable, so the dialog refreshes nothing. The query runs under a core::ProgressScope, scoped inside queryRegister so the wait window is gone before any warning is shown. The service comes from AresService::configured().

Other files need changes too. The dialog connects the button to a slot that calls takeFields first, so edits not yet committed count. The button must also join the list disabled in read-only mode. FirmCardDialog::open gets an optional IČO to load. AddressBookLogic needs icoToAdd, which checks the create rights and trims the typed input. Empty or cancelled input yields nothing.

Tests should pin down the following. A blank IČ gives an information message and no query. An empty name leads to a load that overwrites all five fields including the IČO. A failed load leaves the blank-stripped IČO on the card. A verification with no differences reports a match and returns false. A declined confirmation leaves the card untouched. An accepted one changes the name and address but keeps the typed IČO.